When a frame's data checksum fails, the stream statistics under-report the loss. The bytes of the payload piece being checked are not counted as discarded. If the whole payload arrived in one piece, so none of the frame had been stored yet, the frame is not counted as an error discard at all. Loss should be reported the same way however the input was cut. Separately, after a reset, the first payload of the next capture can be skipped.

In `_consume_payload`, a data checksum mismatch calls `_discard_cur_frame`, sets both sync flags and clears payload progress. The discard probably counts only what was already stored for the frame. So the `n` bytes of the piece just checked vanish from `bytes_discard`. When the payload came in a single piece, nothing is stored, and `frcnt_err_discard` probably never moves either. I need to check `_discard_cur_frame` to confirm which counters it touches and under which condition.

My plan is to find out, before discarding, whether a partially stored frame exists. I'd add a small `_has_unfinished` helper that looks at `cur_fr_node` and whether `cur_fr_node->prev` is not yet full. The `prev` indexing is unclear to me, so I'll confirm it matches how the list is linked. After the discard I add `n` to `bytes_discard`, but only when `n > 0`. I increment `frcnt_err_discard` only if there was no unfinished frame, so the discard routine doesn't count it twice. The counters are updated under a `write_lock` on `frlist_lock`, the same lock that should guard `state` elsewhere. Doing the counting inside `_discard_cur_frame` instead would mean threading `n` through its other callers, so I keep it local to this failure path.

The second bug comes from reset keeping `need_sync_next_hdr`. If a capture ends exactly at a payload boundary, the flag survives, and the next capture's first payload is skipped. A freshly taken header's payload hasn't been read, so `_take_hdr` should clear the flag. Tests should check three things. A one-piece payload with a bad checksum bumps both counters once. A split payload counts its bytes without double-counting the frame. A reset followed by a new capture delivers its first payload.